A tournament file whose count line holds "-1", "-2147483648" or a 20-digit number is read as having no items, and reading then carries on through the rest of the file. A resave of such a file can quietly write out a damaged or emptied tournament. These counts should instead fail with "The file ends early", and a resave should write nothing. Text that is not a number on a count line should still read as no items. Separately, a NUL byte in a team or player name cuts the name wherever it is shown or used as a path, so a NUL should become a space, whether the file is being read or written.

Today `NextCount` reads its line through `NextInt(0)`, which is `LenientInt`, and returns 0 for anything at or below zero. A negative count and a count too big for an int both land there, so the block is treated as empty. The next block's reader then picks up lines that belong to this one. The game count is worse. `ParseTournament` reads it with a plain `NextInt()` and has no bound against the lines left, because a missing game already fails on its first games-played line. A hostile value there just means no games, and everything after it is misaligned. The existing test even pins this down: "-5" reads as no items.

What I want is to tell two kinds of line apart. One looks like an integer but cannot be a valid count: it is negative or outside the 32-bit range. The other simply is not a number. I'll add `HasIntegerSyntax` next to `TryStrictInt`: it trims blanks, allows one sign and requires all digits. A line that fails that check keeps the old lenient meaning of zero items, so "none" on a count line still reads as an empty block. A line that passes the check goes through `TryStrictInt`, and if the result is empty or negative, that throws `DravError("The file ends early")`. I use the same message as the existing too-many-for-the-remaining-lines check, so every broken count reports the same way. "-0" parses as zero and stays legal.

`NextCount` keeps its bound against `Remaining() / linesPerItem` but takes its value from this shared check. The game count needs the sign and range check without that bound, so it gets its own small entry point, `NextGameCount`, and `ParseTournament` calls it instead of `NextInt()`. The later reservation stays capped by the lines left.

For NUL bytes, the cleanest place to act is the `LineReader` constructor. Every reader of the file goes through it, so I map each NUL to a space there. I only copy into an owned buffer when a NUL is actually present, so ordinary multi-megabyte files are not copied. On the writing side, both text writers already blank CR, LF and Ctrl-Z, and each needs NUL added to that set so that what is written matches what a reader makes of it. The JSON import should probably reject a NUL outright with its own message, the way it rejects line breaks, rather than silently changing the name.

The count test should not rely on hand-built snippets. I'll serialize a small but sound tournament, then in turn replace the teams count, the strings count, the game count and the division count. Each gets "2000000000", "-1", "-2147483648" and a 20-digit value, and each case must fail with exactly "The file ends early". The game line skips "2000000000", since that count is not bounded by lines. I'll assert the line positions first (game count "1", division name "East") so that a change in the layout breaks the test loudly instead of testing the wrong line. "-0" and "none" cases keep the lenient path covered.

A CLI test runs `resave` on a file whose game count is replaced by the 20-digit value and then by "-2147483648". It checks exit code 1, the exact stderr text, and that the output file does not exist. A NUL test checks that a name holding a NUL serializes with no NUL and reads back with a space, and that a received file containing "A\0B" reads as "A B".